The three bit-toggle buttons in MainForm (Sync Bit, SELSRC, Reset Bit) each repeat the same flip-the-bit and relabel logic inline, with the caption spelled out twice per button. This repetition makes the captions easy to get out of sync and clutters the click handlers. Consolidate the behaviour so each handler states its bit, button and caption once, while the visible labels and register writes stay as they are.

Right now Command13_Click, Command11_Click and Command8_Click each do two things inline. They toggle a member (SyncBit, SelsrcBit, ResetBit) between 0 and its chip constant (kSyncBit, kSelsrcBit, kResetBit). Then they set the button text from one of two hard-coded literals, such as "&Sync Bit = 1" and "&Sync Bit = 0". Every caption is written twice, and the pattern is copied three times. I want a small file-local static helper. It takes the state by reference, plus the bit value, the QPushButton and the caption stem, and it appends " = 1" or " = 0". I prefer this over a member function or a table keyed by button, because the handlers differ after the toggle: SELSRC calls ena_sel or dis_sel, and the register send differs. Keeping the handlers and pulling out only the shared part is the least intrusive option.

The labels must come out exactly as before, including the & mnemonic position, so "SE&LSRC" and "&Reset Bit" keep their accelerators. The state type is int32_t, which probably matches the members, but I should check how they are declared. The helper's truthiness test on state behaves like the old ternaries. Any test should toggle each button twice and check both the member value (bit, then 0) and the exact text, e.g. "SE&LSRC = 1" and then "SE&LSRC = 0".